This ATR analysis test file no longer matches the formatter output that the rest of the tree is being brought in line with. Running the formatter over it rewraps the table of known ATR cases, the malformed-ATR instantiation and several trailing comments. Anyone who touches the file then gets a noisy diff that has nothing to do with their change, and a format check would flag it. The file should look exactly as the formatter produces it. Every byte, every expected value and every test name must stay as it is, so the tests check exactly the same things as before.

The file holds a parameterised table of known ATRs, each a `Known{...}` initializer with a name, the raw bytes (sometimes wrapped in `smct::WithTck`), and about sixteen expected fields. There is also a table of `Bad{...}` malformed cases, a timing test with `EXPECT_NEAR` lines and trailing comments, and a 33-byte limit test. All of it was wrapped by hand, or by an older formatter setup. The line breaks sit at arbitrary points inside the expected-value lists. The trailing comments on the `EXPECT_NEAR` lines and on the `full.push_back(0x00)` line are padded to a column that the current formatter does not use.

The other files changing alongside this one point the same way. In them, includes are re-sorted, short `case` labels and short `if`/`else` bodies collapse onto single lines, a nested ternary is aligned, and long calls are rewrapped. So this is a tree-wide reformat to one configuration, probably one with a somewhat wider column limit than before. For this file, I want to apply exactly what the formatter emits and not hand-tune anything. Any manual touch-up would just be undone by the next run.

That rules out the tempting alternative of making the `Known` rows look tidier by hand. For example, I could keep `InverseT0` and `SpecificT0` on two lines like their neighbours. The formatter instead puts one argument per line for those two, presumably because their byte list is a plain braced list that does not fit beside the remaining arguments. Rows whose bytes go through `smct::WithTck(...)`, or that fit once the limit widens, stay bin-packed: `T1Crc`, `SpecificImplicit`, `DualTa118` and `Ta1AboveReader`. The result is uneven, but it is stable. I also won't add `// clang-format off` around the table. The rest of the project accepts the formatter's output, and fencing off one table would set a precedent.

The one thing that must not move is content. In every `Known` row I check that the byte sequence and the field order carry over unchanged. For `T1Only`, the bytes inside `WithTck` are only redistributed across its two lines; no value is dropped or duplicated. The trailing comments on the timing assertions keep their text: "12 etu", "(11 + 2^13) etu", and the BWT and WT formulas. Only the spacing before them shrinks. `INSTANTIATE_TEST_SUITE_P(Cases, MalformedAtr, ...)` keeps the same `Bad` entries in the same order, and the same name lambda. The line breaks and the continuation indentation change, so it aligns after the open parenthesis.

Test names come from `info.param.name`, so the generated gtest names stay the same. Any filter or expectation keyed on names like `Cases/MalformedAtr.*/WiZero` keeps working. Nothing else in the project should need to change for this file. The matching reformat of the other test files and of the driver source is a separate, parallel step and does not depend on this one.

As a check, the suite should build and report the same set of test names, with every case passing as before. Running the formatter again over the file should produce no further edits. No new test is warranted, because behaviour does not change. The real guard is the idempotence of the formatter run together with an unchanged test list.